Importing a large text file or .xls loads the whole workbook into memory before a single row is read. What an import costs should be about one row, not the whole file. If a file breaks off part-way, such as an .xls whose reader fails, the rows should stop at that point. The failure should then reach the import report the same way an open error does, so the caller is not misled into thinking the import read cleanly.

Today SheetReader::open builds a full workbook::Workbook, looks up the sheet by name itself, and raises the "non contiene il foglio" error when the sheet is missing. load() then reads arbitrary cells through sheet_->cell(row, c, …) and book_->toDate. Every import therefore holds the whole sheet in memory. I want the reader to hold a workbook::RowStream instead. That stream is opened directly on the sheet, reports the missing-sheet error itself, and serves one row at a time through seek(row) and cell(c, …). Rows are read first to last, and rewind() restarts from first_. For a text file or an .xls that rewind means reading again from the start, and the header comment should say so.

The new part is that a stream can fail after open. For that reason load() stops being a const void function and returns bool. When seek fails, a private failed() takes the stream's error and puts the logical path back in place of the real one, as open does. It also drops the stream, sets last_ to 0 and calls report_->fail with ErrorKind::Input. I add a finished_ flag that probably records whether whatever follows the last row was read and found sound. next() and nextValid() probably need to honour all of this, and I still have to check them. Tests should cover three things. A missing sheet must still fail open with the same text. Rewind must re-read the rows correctly. An .xls truncated mid-sheet must end the rows early and leave an Input error in the report.